The audio-CD track list's public and private methods ReadDisc and LookUp start with a capital letter, but the class's other methods, such as setCdService, showNode, discLookup and refreshList, use lower camel case. Callers outside the class have to remember which style each method uses. These two methods should follow the class's lower camel case naming, with no change in behaviour.

AudioCdListView has two methods with capitalised names. ReadDisc is public. It bumps generation_ so that an earlier lookup answer no longer applies, fills the folder from the disc and then hands the track count and TOC to LookUp. LookUp is private and starts the disc lookup, guarded by QPointer and the generation. Everything else in the class uses lower camel case, so the mix is only a naming inconsistency. I will rename the two methods to readDisc and lookUp and leave their signatures and bodies untouched.

The declarations in the header change with the definitions. The internal callers are showNode and readDisc itself. The frame assembler's discEdited hook also calls the public method on cdTrackView(), so it has to change too. That file is already being touched for other naming cleanups: the engine setters become SetConnectedQuery and SetMoreInfoHandler, the engine constant becomes EngineKind::AudioCd, and ShowWith becomes showWith. Any other callers of ReadDisc, such as tests, probably exist and still need a search. A compile is the real check here. Existing tests for disc reading and the generation guard should pass unchanged once their call sites use the new names.